When an SFTP upload run uses several connections and one of them drops partway through, the file it was sending is not picked up again by the connections that are still up. It has to wait for a later run, even though the run goes on. A helper connection that starts while the job is still at the beginning of its list can also take a fresh listing and replace the one the run is already working through. Each run should list its files once. Any file a lost connection hands back should go out on a surviving connection in that same run.

Today `sftpUploadFiles` clears the leftover temporary copies first. Then, whenever `job.uploadFileIndex` is 0, it re-lists `s.workPath` with the pattern from `Text8`, shows the result in `File2` and notes the sizes. After that it walks `job.uploadFiles` by index until the list runs out, and finally sets the index to one past the count. Any connection can reach that listing step, helpers included, as long as the index is still 0. And nothing in the loop looks at files that a lost connection gave back. The download side is getting a shared `job.requeue` with a `names` queue and a `stop` flag, so I want the upload loop to work from the same mechanism.

I'll move the listing to the very start and limit it to the first connection (`!u.helper`), so only one listing is taken per run. It also exists before the temp-copy cleanup, which can return early. The index walk becomes an open loop. Each turn it first takes the front of `job.requeue.names` and skips `worthSending` for it, because that file was already judged when it was first taken. It still has to pass `beingDownloaded` and `uploadSettled`, since either can change in the meantime. If the requeue is empty, the loop stops in two cases: the connection is a helper and `requeue.stop` is set, or the list is exhausted. Otherwise it takes the next indexed file as before.

A helper can now leave while indexed files remain. So the final step must move the index past the end only when the list really is exhausted. Otherwise a stopping helper would mark the run finished while the first connection still has work. Tests should cover four things. A file dropped by a lost connection is sent by another connection in the same run. A helper never re-lists or changes `File2`. A helper stopped by `requeue.stop` leaves the index alone. A requeued file that is now being downloaded is skipped without a verdict.